The standard toolbar's buttons are tied to their commands through their own separately named id constants, not the host command ids that the main frame registers its handlers under. The toolbar should use the host's single set of command ids, so a button and its menu entry cannot drift apart.

Today standardToolbarButtons pairs each picture with a loose constant: commandFileNew, commandImport, commandExport, commandFilePrint and commandAppAbout. The main frame already handles its commands through the HostCommand names (FileNew, About and others), and it is moving its remaining bare numbers, such as the toolbar's own window id and the plugin id range, onto named ids. That leaves the toolbar as one more place holding its own copy of the same numbers. I will point the five buttons at HostCommand::FileNew, Import, Export, Print and About, and include the host's command id header directly instead of relying on the constants arriving through the toolbar header.

The button order and the pictures stay as they are. Whether the old constants have the same values as the HostCommand ids still needs a look. The print button in particular must map to Print and not to PrintSetup. Once nothing uses the old constants, they can probably go. A test should check that each toolbar button's command equals the id the main frame handles for that action, in the order new, import, export, print and about.